The text output of the diff command is hard to read for element and byte positions. Today it prints bare lists such as "0, 2-3 changed" or "header.bin bytes 4-7, 9 differ", and for surplus runs it prints "1 inserted at 5" without saying what was inserted. Position lists should read as English: name the thing ("element 1 changed", "elements 0 and 2-3 changed", "header.bin byte 100 differs", "bytes 100-101 differ"), join the last item with "and", and say "1 element inserted at 5". The JSON output stays as it is.

Right now `runsText` joins each run as "first" or "first-last" with ", " and returns only that list. `printDiff` wraps it in fixed words. For header bytes it writes "header.bin bytes … differ" even when only one byte differs. For sections it appends " changed". Inserted and removed runs are formatted inline as "count inserted at at" and "count removed at at". The section lines therefore never name the unit beside the positions, and the header line always uses the plural form. Because there is no noun, "1 inserted at 2" can be misread as a position. This is a wording problem only: `runsJson` and the JSON output should not change.

I'll replace `runsText` with `positionsText`, which takes the runs, a noun and two verb forms. The verb forms are needed because the header says "differs" or "differ", while sections say "changed" in both cases. The function counts as singular only when there is exactly one run and that run covers a single position (first == second). A run like 100-101 is one run but two bytes, so it has to read "bytes 100-101 differ". Checking only the number of runs would get that wrong.

While joining, the separator before the last run is " and " and every earlier separator is ", ". That gives "elements 1, 5-6 and 12 changed". With two runs the result is "0 and 2-3", with no comma. To spot the last element I compare the address of `first` with `runs.back().first`. That works because the loop binds by reference into the vector. I'll add `surplusText` for the inserted and removed runs. It names the unit with singular or plural agreement: "1 element inserted at 12" versus "3 elements removed at 4". The "at" position stays as it is. The header line now builds its plural or singular noun from the same helper, and the section's byte size is still given in the heading, so "element" is enough there.

The test table in the diff test should cover both the singular and plural header forms ("byte 100 differs" and "bytes 100-101 differ"). It should also cover a three-run list that uses both the comma and "and", a two-run list that uses only "and", a single changed element, and "1 element inserted". The JSON summaries in those rows should show that `runsJson` output still matches the runs. Other callers of the old `runsText` probably don't exist outside `printDiff`, but I need to check before deleting it.